With word wrap on, a line that fills the box exactly and is followed by a space keeps that space at its end, or the space counts toward the line's width. Such a line should end at that space and drop it, so the font and the message boxes break text alike and measure only what each line shows.

As documented today, BreakTextLines ends a line at a space only once what stands before the space (words plus trailing spaces) is already wider than the box. Under wrapWords it also breaks before a word that would end past the box, and then the spaces before that word stay at the end of the previous line. So for "aa bb cc" in a box where "aa bb" just fits, the space after "bb" probably stays on the first line, and the line's width includes space that is never drawn. The same happens for "aaaa bbb c" at width 8. I rewrite the rule in the comment, and probably in the implementation that still needs a look: with wrapWords, a space where the last word and that space would end past the box ends the line, and the space goes. The non-wrap rule is reworded in terms of the words before the last one, and a line's width counts only what stands on it.

I keep the existing break before an overflowing word, spaces kept, because the test "aa bb" at width 50 still expects "aa \nbb". Tests should pin the exact-fit case, "aa bb cc" giving "aa bb\ncc", and "aaaa bbb c" at 8 giving "aaaa bbb" and "c". The old "aaaa       bb cc" case, which depended on runs of spaces, gives way to "aaaaa bb cc" at 5, and I check it against the font's layout, not only the message boxes.